The test video server can only answer at full speed or fail through per-command fault switches. It cannot act like a distant site that answers every request late, or like a server that accepts connections and then never replies. We need both behaviours, settable at runtime and from the command line. Then tests can check that one slow or hung server holds up only itself and that a stop ends such waits promptly.

Today the connection's processing loop records each complete request. It asks the scenario for a fault via TakeFault on the command, builds a WritePlan from the handler's reply and that fault, and then writes or closes immediately. I want two new scenario knobs: a per-reply delay and a silent mode. Silence can reuse the existing Fault::Silence path rather than a separate branch. The request is still recorded and the connection stays open, and the fault switches are not consumed, so they still apply once silence is lifted. I read the delay inside the same Change callback so both values come from one consistent snapshot.

For the delay, I park the plan in pending_ and arm timer_. I deliberately do not read further while waiting, so later requests on that connection queue behind it like a genuinely slow server. The timer callback must bail on error or when closed_ is set, so that closing during the wait does not write. Only plans that send are delayed; a bare close still happens at once. The test server's program arguments need matching switches. A test should show every reply arrives no sooner than the delay. It should also show that a silent server records login and other commands without answering or closing, and answers again once silence is cleared.